During a long export, the app periodically lets events run so the progress window and its cancel button keep responding. Meanwhile the main window still takes clicks, keystrokes, wheel and drops, so the user can change things mid-export. Input to that window should be ignored until the export finishes. The progress window must stay usable.

Right now the export's yield point simply lets the event loop run. Nothing stops that from delivering mouse presses, key presses, shortcuts, wheel, context-menu, input-method or drag/drop events to the main window's widgets. A user could edit fields or start another action halfway through a run. Disabling the whole window would also stop it, but it greys out every control and might disturb focus. A modal dialog is not the right fit either, since the progress window already exists and has to keep working. So I'll add a small scoped object. It installs an application-wide event filter in its constructor and removes it in its destructor. The filter drops only those input event types, and only when the target is a QWidget whose window() is the blocked window. Everything else passes through, including paint and timer events and all input to other top-level windows.

Copying is deleted, so the filter can't be removed twice. The object has to be created around the export loop, which still needs a look at the call site. The test seam gains a whileYielding hook. With it, a test can simulate clicks or keys on the main window during yield, then check that they had no effect. It should also check that cancelling through the progress window still works.